In column mode, typing or pasting while a block is selected does not do what users expect. The block should behave like a normal selection being typed over: the whole block, exactly what Delete would remove, goes away. The typed character, the pasted clipboard text or a line break then goes in once, at the caret. This must hold for ordinary typing, overwrite mode, Ctrl+V, the Edit menu's Paste and Return. One undo should restore the original text. A zero-width block should lose nothing, with the text simply inserted at the caret.

Column mode is entered with Ctrl+Shift+C and left with Ctrl+Shift+N, and a block is extended with Shift plus the arrows. Delete already removes a block as a whole. Typing and pasting over a block probably still follow Scintilla's rectangular behaviour, which inserts the text on every line of the block. It may also leave the block in place or split the edit into several undo actions. That is not the model the editor presents. I need to check how the edit control handles key presses and the paste command when a block is active. The aim is to route all inserting input through one path: delete the block the way Delete does, then insert at the caret.

Doing this inside a single undo action matters, because one Ctrl+Z should bring back both the removed block and the original layout. Wrapping each entry point separately would be fragile. The character keys, Return, Ctrl+V and the editor's Paste() used by the Edit menu all reach the control differently, so the replacement has to happen where they meet, or each has to call the same helper. Overwrite mode is a trap. Once the block is gone, the typed character must not also overwrite the character after the caret, so the expected line is "mQpqr" and not "mQqr". A zero-width block has nothing to delete, so the text goes in at the caret and the line becomes "mQnopqr".

The test sets the text "abcdef\nghijkl\nmnopqr\n" and puts the caret at {2, 1}. It switches to column mode, presses Shift+Down twice and Shift+Right as many times as the block is wide, so the block covers "b" to "n". It then types Q, presses Ctrl+V or Return, calls Paste(), or types Q between two Insert presses. It checks the exact text, then checks that one Ctrl+Z restores the original, and then returns to normal mode. The clipboard holds "XY", so both paste paths must yield "mXYpqr".